Several test fixtures set up the edition's lottery (7 numbers from 01 to 30) by hand, and each one sets a slightly different subset of fields. The copies drift apart: some set the lottery ID and BigCodeMin, some do not. Tests should all start from the same complete lottery configuration, defined in one place.

Right now VqmResultTest::SetUp calls ResetLotteryVars and then sets CurLottery fields itself: LotteryID 1, CodeCountA 7, RuleA.CodeMin 1, RuleA.CodeMax 30, RuleA.CodeCount 7, and BigCodeMin 16. The bet-file fixture sets only CodeCountA and RuleA.CodeMax. Both mean the same lottery, but a field that one of them skips keeps whatever value the reset leaves. I am adding a shared helper, UseQlcLottery, in a QlcLottery header. It should do the reset and set at least every field that this fixture sets now. Both fixtures then call it, so later tests get the full setup for free.

TearDown still calls ResetLotteryVars, so the include of unt_LotteryVar.h stays. The VqmResult tests should pass as before. That is the check that the helper sets BigCodeMin and the code range correctly. The bet-file fixture now gets the extra fields too, and its golden header bytes are worth a second look afterwards.